When a colour service is recorded at the counter in the treatment-entry dialog, there is no way to capture the colour formula used: which brand, shade, developer and ratios. The stylist has to remember it or write it down elsewhere. That makes it hard to repeat the same result on the customer's next visit. For visits in a colour category, the entry dialog should let the user write the formula and reach it from the keyboard with F7. It should show a short summary of what was entered. The formula should be stored with the visit, whether the visit is paid normally or taken from a package. Other categories should look and behave as before.

Today TFrmSisul builds a form of combo boxes and edits and adds an OK/Cancel row below it. On OK it stores the visit in one of two ways. If the visit is paid from a package, storeFromPackage goes through PackageSpending::spend. Otherwise it calls VisitRecording::recordVisit with the row and the customer number. Neither path carries any formula data, so nothing about the colour mix reaches the database.

The formula only makes sense for colour work. So I'll ask ColourCategories whether m_visit.category is a colour category before adding anything to the form. If the lookup fails or says no, the dialog stays exactly as it is, and formulaButton() returns nullptr so tests can tell the two cases apart. For colour visits I add a row at the end of the form: a "염색 처방 (F7)" button with a label beside it, starting as "처방 없음". The dialog keeps the entered lines in an m_formula member of type FormulaLines.

Keyboard flow matters here. In this dialog, Enter walks from field to field until it reaches "확인". A focusable button in the form would break that walk, so I give the button Qt::NoFocus. I considered giving the button its own shortcut, but a button's own key only fires after its pressed look has been drawn. Instead I attach a QShortcut for F7 to the dialog itself and connect it to editFormula. formulaKey() exposes the key so callers and tests share one definition. editFormula remembers the focused widget, runs TFrmFormula with the customer's Gono and the current lines, and updates the label on accept. It shows FormulaEntry::summaryOf, or "처방 없음" again if the lines come back empty. Whatever the outcome, focus returns to the remembered widget so the user stays where they were.

Storage goes into the existing two paths rather than a separate write after OK. That way the formula is saved together with the visit it belongs to. recordVisit takes the formula as a new argument. When the formula is not empty it passes a details callback to CustomerPosting that writes through HairFormulas using the new visit number, Gono and GDate. PackageSpending::spend needs the same argument. I still need to check that its side writes the lines the same way and within the same transaction.

Edge cases to handle. If the user cancels TFrmFormula, both the formula and the label must stay unchanged. An empty formula must not write anything. m_lblFormula is only created for colour categories. That is fine as long as editFormula is reachable only through the shortcut and button, which exist only in that case. Any other caller of recordVisit or spend has to be updated for the new parameter.

Tests should cover four things. A colour category shows the button and a non-colour category does not. F7 opens the formula dialog, and afterwards focus returns to the field it came from. After accepting, the label shows the summary. After OK, the formula rows exist for the stored visit number, both for a normal visit and for a package visit. Enter should still move through the fields to "확인" with the button present.